The rule for where a node's contribution goes in a periodic or anti-periodic mesh (its own equation or its pair's first node, with a sign flip when anti-periodic) is written out separately in several assembly routines. Each copy can drift from the others. One shared rule is wanted so that every routine maps nodes and signs the same way.

Right now ssform looks up each of the three nodes with cherch and, when a partner exists, moves it to that equation and marks it as replaced. It then negates an off-diagonal entry when nonper is 1 and exactly one of the two nodes was replaced. nrssfr repeats that logic. The second-order code has its own equations helper that works with double signs, and equation_of handles a single node on its own. So there are four copies of one rule. I will put one element_equations function beside cherch, declare it in the header, and have it return the equation numbers and a float sign per node.

In ssform the old replaced test becomes the product sign[k]*sign[j] off the diagonal. That product is -1 exactly when one of the two nodes was replaced under nonper == 1, so the result is the same. Diagonal entries are never scaled. The second-order callers switch to float signs, and nrsfsec casts the product to double. A test should assemble an element with one replaced node and one with two, in both the anti-periodic and periodic cases, and check that sse is unchanged.